A sound channel can only start playing "now", so a bell or sample cannot be scheduled to begin at a precise later moment. The silent back end also offers no timing that tests could rely on. Channels should be able to start at a given time, measured on the output's clock, so that playback lines up predictably. With the silent back end's manual clock, this timing should be deterministic.

The silent output header declares the null back end. It keeps a plain uint64_t m_frames as its manual clock, and TickCount derives milliseconds from it. For buffers to start at a given moment, each back end needs a microsecond clock that start times are expressed in. For real-time back ends that is the steady clock. For the manual mode it has to be the frame counter, so I override ClockUs and, in Manual mode, return m_frames times 1000000 divided by SoundOutputRate. ClockUs is documented as callable from any thread, while Advance bumps m_frames. So I make m_frames a std::atomic<uint64_t> and use load() in TickCount too, rather than adding a lock.

In RealTime mode both TickCount and ClockUs fall through to the TSoundOutput base, which keeps things consistent with the playing thread. That thread now passes a heard time derived from the steady clock. Advance must read ClockUs before adding the frames, because that value is when the first frame of the block is heard. Play and Render then offset each block from there. A test with the manual clock should check that a channel given a start time later than the current clock stays silent in the captured output until exactly that frame. It should also check that a start time already past plays immediately.